Programs and tests built on the window system have no way to read what the whole display shows, or to put text on the desktop clipboard and read it back. Screenshots cover one window only. Full-screen capture and clipboard text should work under both the X11 and headless back ends, from any thread.

Today the public header offers StartWindowSystem, StopWindowSystem, CurrentDisplayBackend and SnapshotWindow. SnapshotWindow returns one top-level window's back buffer, or an empty bitmap for an unknown or hidden window. Nothing returns the whole screen or touches the clipboard. Both jobs depend on the platform, so they belong on the DisplayBackend interface as pure virtuals: CaptureScreen, SetClipboardText and ClipboardText. That needs <optional> in the backend header. Then each back end has to implement them, which probably means real X11 work plus a headless version. I'd rather expose thin free functions, CaptureScreen, SetClipboardText and GetClipboardText, that forward to M().backend. Making callers go through CurrentDisplayBackend would leak the back-end abstraction into ordinary code.

The headless capture has to build one image from the shown windows of every thread's back end, since each thread starts its own window system. The clipboard must belong to the process, not to a thread. A test should have a worker thread start a headless back end, create a visible popup, set the clipboard and capture the screen. Then it checks that the capture is 1024 by 768 and shows both threads' windows with black elsewhere. It also checks that the main thread reads "report" from the clipboard. Finally it checks that the worker's window is gone from the screen once its window system stops.